Each front end turns the keys it reads into calls of its own on the paced host: a key press, Ctrl+Break, quit, and sometimes suspend. Every front end repeats that routing itself. Mapping host keys such as fullscreen or suspend has no common path, and nothing stops a held Ctrl+Break from breaking again on each auto-repeat. I want front ends to hand over what their key mapping produced and have the shared host route it. A key goes to the keyboard queue. Ctrl+Break breaks once. Host actions go back to the front end, and quit ends the run. This should be tested in one place.

Today the fake host in this test file mimics a front end by calling the host's separate entry points directly. A press or repeat becomes key(Key::ch(...), repeat), a break becomes breakKey(), and a quit becomes quit(). The terminal front end does the same through its own switch, which also handles Suspend locally. So the knowledge of where each kind of input goes is spread across front ends. Adding a host action like toggling fullscreen would mean touching every switch.

I am giving PacedHost a single deliver that takes a pc::Action and dispatches on its kind. None does nothing. Press goes to key and returns whether the key was taken. Break calls breakKey only when it is not a repeat, so holding Ctrl+Break breaks once. Refused goes to refused. Quit, ToggleFullscreen and Suspend go to a virtual hostAction(kind, repeat). The base hostAction only acts on Quit, by calling quit(). A front end overrides it for what it can do itself, and the terminal host does this for Suspend. The alternative is a virtual per action kind, but that spreads the interface again. Routing everything through one overridable hook keeps the front end's part to the actions it really owns.

The return value matters. The terminal's deliverKey uses whether the key was accepted to update lastKey_, so deliver must return key()'s result for presses and false for everything else. A default-constructed action must be harmless.

In this file the fake host's input replay now goes through deliver, as a real front end would. The fake overrides hostAction to record each kind, then calls the base so quit still takes effect. It exposes deliver and quitPending through using-declarations so the test can call and inspect them.

The test should pin the routing one case at a time, each on a fresh Rig. A plain key returns true and queues one key. An empty action queues nothing and breaks nothing. Ctrl+Break sets breakPending. A held Ctrl+Break, with repeat set, does not. Fullscreen and suspend reach hostActions and nothing else. Quit reaches hostActions and leaves quitPending set, while no other case does. One table-driven test checking queue size, break flag, recorded host actions and quit state covers all of this. Refused is worth a later case once its observable effect is easy to check here.